A process handle always kills its child when it goes away. The browser the web server opens has to outlive the server, and today that only works by leaking a heap copy of the handle. Handles need a proper way to let a child go and keep it running, and this behaviour should be tested.

Today the Process destructor ends its child and then polls up to 100 times for it to be reaped. The browser launcher gets around this with leave_running, which moves the handle into a unique_ptr and releases the pointer so the destructor never runs. That leaks an object, including its pipes, just to skip a destructor. I want Process itself to give up its child. A release method resets the stdin, stdout and stderr pipes and sets _pid to -1. The destructor then has nothing to act on, the child keeps running, and no file descriptors are leaked. BrowserLauncher's destructor calls release on _started when the browser is still running, and the leave_running helper and the memory include go.

The test has to pin down both sides. A released sleep child is still alive after its handle is gone, which kill(pid, 0) returning 0 shows. After that the test kills it and waits on it itself. pid() reads -1 after release. A handle that is not released still kills and reaps its child, so a later waitpid with WNOHANG returns -1 because no such child is left.